The dialog for choosing which items appear in the payroll ledger and monthly list uses local variable and method names that say nothing about what they do. The buttons are called btDefault, bbOk and bbCancel. The handlers are FormShow, btDefaultClick and bbOkClick, which describe a widget and an event rather than the action. A few lines are also mis-indented or too long. I want this dialog to read like the rest of the Qt code, where names describe purpose, without any change in behaviour. Object names, captions, messages and saved settings must stay exactly as they are.

Right now the constructor of LedgerItemsWindow builds three push buttons held in locals named btDefault, bbOk and bbCancel. It gives them the object names "btDefault", "bbOk" and "bbCancel" and turns off autoDefault on each. It wires the first two through ui::connectCommand to btDefaultClick and bbOkClick, and the cancel button to QDialog::reject. FormShow fills the check box captions from ledgerItemCaptions(settings_.itemNames). btDefaultClick asks for confirmation and then unchecks every box. bbOkClick copies settings_, fills ledgerAddedItems and ledgerRemovedItems from the helper checked(), and continues from there. The names describe the control and the event rather than the intent, so they are hard to follow for anyone reading this as Qt code.

I'll rename the locals to defaultButton, okButton and cancelButton. The handlers become clearChoices, saveChoices and prepare, because those verbs say what each one does: reset the boxes, write the selection, and set up the dialog before it is shown. The same kind of renaming is happening in the neighbouring dialogs, such as the slip layout and config windows and the data selection window, so the result should be consistent across them. I am deliberately keeping the setObjectName strings unchanged. They are probably what tests, style sheets or saved window state look up, so changing them would change observable behaviour and is not the point here. The window's own object name "TfmPrnItem" and its title also stay.

One alternative would be to keep the method names and only tidy the locals. That would leave a confusing mismatch between an okButton and a bbOkClick slot, so I'll rename both together. I won't touch the logic inside any handler: the confirm call with kMsgResetLedgerItemsConfirm, the loop over kLedgerChoiceCount, and the way changed settings are built all remain as they are.

The header declaring LedgerItemsWindow has to change along with this file, because it declares FormShow, btDefaultClick and bbOkClick. Any caller that invokes FormShow before exec() also needs updating. That is probably a small wrapper or the main window, and I still need to search for it. Tests that call these methods directly, or connect to them, need a look too. While I'm in the file I'll fix the constructor parameter continuation indent and wrap the long checked() signature and the range-for over the buttons, so the lines fit the project's formatting.

The edge cases are about order and identity, not logic. prepare must still be called before the dialog runs so that the captions reflect any renamed item names. The lambda-free connectCommand wiring must point at the renamed member functions, or the build fails outright, which at least makes mistakes visible. Nothing changes at runtime if the object names and connections stay the same.

A test should find the children by the unchanged object names "btDefault", "bbOk" and "bbCancel". It should check that each exists and has autoDefault off. It should also check that after prepare the check box captions match ledgerItemCaptions. When the confirm is accepted, clicking the default button should clear all boxes; when it is declined, the boxes should stay as they were. Clicking OK with some boxes ticked should store the matching flags in ledgerAddedItems and ledgerRemovedItems.